The entries of the kFields table now go by a new type name, but the sample-file test still calls its loop variable fieldSpec. Its naming should match the renamed type and the rest of the code, so that a search for the old name finds nothing stale. Behaviour must not change.

The test walks the sample file one record of kRecordSize bytes at a time. For each entry in kFields it takes the slice at that entry's offset and width and decodes it with Cp932Codec. It expects no kInvalid in the result, and on failure it reports the field offset and the record position. The loop variable is declared with auto, so this file builds whatever the entry type is called. What goes stale is only the name fieldSpec. Most other users of kFields spell out the type, so they have to change with the type. If this file keeps the old variable name, it becomes the odd one out and misleads a reader or a search for the old name.

I rename the variable to fieldRow here as well, matching the other loops. I keep auto, because changing the declaration style is not part of this job. The slicing, the decode-per-field comment, the EXPECT and its message all keep their meaning. The test should still pin down that every field decodes cleanly by itself, and that a failure names the offset and the record. I should also grep the whole project for any remaining fieldSpec or FieldSpec.